Confirming a place whose stored time zone is thirteen hours east of Greenwich pops up a warning, even though the value is real. Apia in Samoa is stored with a zone of -13, and picking it in the city form and pressing OK should accept the place quietly with that zone unchanged. Today the form treats thirteen hours as out of range and warns as though it were a typing mistake. Real zones like this exist and come from the table itself, so the check should accept them. Values that are truly impossible should still be warned about.

The city form checks the time-zone box when the user confirms. The existing warning test puts "13" in TxtFields(8) and expects it to raise one of the ordered warnings, with the place still accepted at a zone of 13. So the current range check rejects a magnitude of thirteen, probably because its bound is twelve. Apia is a real record in the place table, and its zone box fills with "-13". The sign convention here seems to make east negative, so this is thirteen hours east. Because the validation flags it, a user who simply picks an existing place gets a spurious warning.

I plan to widen the allowed magnitude so that real zones past twelve hours pass. The widest is probably fourteen hours east, and it is worth checking that bound in the validation code. I don't want to special-case Samoa or skip the check for values loaded from the table. The same check runs on typed input, and a wider general range is simpler and covers the other far-east islands too. Negative and positive values have to be judged the same way, since either sign can reach thirteen, depending on which side of the meridian is meant.

The warning-order test needs a zone value that is still clearly out of range. I'll move it from 13 to 15 and expect the stored zone to be 15. The test still proves that the warning appears and that it does not block confirmation. The new test finds Apia by its Latin name and its country, "ساموا". It moves the form's data cursor to that record and checks that the box reads "-13". Then it clicks OK and asserts three things: no message was shown, the dialog was accepted, and ChosenPlace()->zone is exactly -13.